Uninstalling can leave parts of the installation on disk and still report success. Folders that an update or the launcher sets aside for deletion are left behind: the backup of the version directory, names with a timestamp appended, and backups from other versions. Only one specific discarded name is cleaned up today. Any tree under the install folder that cannot be deleted, such as the version directory, the temp directory, the update directory or other version directories, is silently ignored, and the uninstaller returns 0. The uninstaller should remove every set-aside tree, and it should report a distinct failure result when part of the installation remains.

Today every removal in this part of the uninstaller is fire-and-forget. `DeleteTreeLogged` logs a path and calls `folder.DeleteChildTree(name)`, then ignores the return value. `RemoveVersionDirectory` renames the version directory to `name + L".todelete"` and deletes it, also without looking at the result. `Uninstall` calls `RemoveInstallDirectory` and always returns 0. A caller therefore cannot tell a clean uninstall from one that left a locked tree behind. For set-aside trees, the only one handled is the single `DiscardedVersionDirName` tree, and only when it exists. Trees the launcher sets aside with a seconds suffix, or backups from earlier versions, match neither `IsVersionDir` nor that single name, so they survive.

My plan is to make each tree removal return whether it succeeded and to gather the results into one flag. I'll add a small helper, `TreeGone`, that logs the path and `GetLastError()` when a delete fails and passes the bool through. That gives every failure a named path in the log while keeping the call sites short. `DeleteTreeLogged` becomes bool and routes through it. `RemoveVersionDirectory` also becomes bool. Both the reparse-point branch and the rename-then-delete branch return the delete result. When the rename fails, the existing log and optional message box stay, and the function returns true, because the later steps in `RemoveInstallDirectory` delete the directory in place. Counting it as a failure there would report the same thing twice. `RemoveInstallDirectory` ANDs every tree deletion into `whole` and returns it, and `Uninstall` logs and returns `kInstallationLeft` when it is false. Single-file deletes and the symlink-target step keep their current behaviour; I am only tracking trees.

For finding set-aside trees, I'll rely on the shared `ProjUtils::ListSetAsideDirs` rather than another hard-coded name. The installer's leftover handling uses the same predicate, so both sides agree on what counts as set aside. That includes any `.todelete` name (with or without a `-<seconds>` suffix) and the discarded name, compared case-insensitively. The backup name also moves to `ProjUtils::BackupVersionDirName`, so the suffix lives in one place, and logging uses `folder.Join(moved)` instead of rebuilding the path by hand.

Order matters. The set-aside sweep has to run before `RemoveVersionDirectory`. Otherwise a backup left by an earlier run already occupies `<version>.todelete`, the rename fails, and the version directory falls back to in-place deletion with the "unsafe" message. Running the sweep first clears that name. The old separate block for the discarded tree goes away because the sweep covers it. One edge case: an empty `version_dir_name` makes `RemoveVersionDirectory` return true immediately. The sweep still runs, since suffix matching doesn't depend on the version name.

Callers of `Uninstall` that compare its result against 0 now see `kInstallationLeft` in cases where they used to see success. Each of those needs a look to confirm it treats the new value sensibly, probably as a partial uninstall rather than a hard error. The constant itself has to exist in the shared header.

Tests should cover the following. An install folder holding `app.todelete`, `app.todelete-1700000000`, another version's `.todelete` and `app.discarded` ends up with none of them after uninstall. A stale backup next to the version directory no longer blocks the move. A tree that cannot be deleted, for example one holding an open file, makes `Uninstall` return `kInstallationLeft`. A clean run still returns 0.